Building a listener plan costs far too much memory on large designs. A design can choose every listener method of 32767 components, so a plan can reach a million rows, and each row holds its own copy of the name plus six catalogue fields. Rows need to become small, with unchanged generated output.

Today Add_Listener_Rows groups the chosen method indices by listener type in scratch, then pushes one ListenerPlanRow per method. Each row builds a fresh std::string from name and copies six string_views: method, kind, listenerType, flag, suffix and registration. All six come from the EventCatalogue's static tables, so most of each row repeats data the catalogue already holds. The rows live in a vector, which also moves everything it holds each time it reallocates.

I will make a row hold only a string_view for the name and pointers to the EventMethodRow and ListenerRow. The six fields become accessors that read through those pointers. The rows go into a deque, which grows without moving what it holds. The name view must outlive the plan, so it has to point into the table row or menu element the plan was built from; each caller of Add_Listener_Rows still needs a look to confirm it passes such storage and not a temporary. Every reader of row.method, row.suffix and the rest must switch to the accessor calls, and anything that indexes or iterates rows must suit a deque. A test should pin down that the generated listener classes and registration lines are unchanged and that the rows keep their order.